The seed-corpus writer fills folders for the page parsers, HTTP, text and file fuzz targets, but it writes nothing for the list download fuzz target. That target starts from an empty corpus and must find realistic server answers by chance, which it rarely does, so most of the download flow goes unexercised. I want the seed tool to also write seeds for list download. Each seed should pair one request of a normal, undisturbed download against the sample site with the page the site would return for it.

Right now main calls one function per seed family, and each function hands SeedWriter a target name, a selector byte and a payload. No family covers the list download. The download fuzzer probably serves pages through a getter that picks a response per request. A byte at the front of each seed names the request, and the payload is the answer. With no seeds, the fuzzer has to invent plausible list pages from nothing.

I could write answers by hand, but those would drift away from what the sample site really serves. It is better to run the real flow once. I'll build the sample world with sitesim::MakeSampleWorld and wrap it in fuzz::WorldGetter, passing it a vector that collects every answer in order. Then I call RunListDownload with a FakeClock, a TempDir and an observer that does nothing, because logging, buttons and animation don't matter here. After the run, each recorded answer becomes one seed, with its index as the selector. I need that header plus the list-download and sample-world headers.

The selector is a single byte, so I stop at 128 answers. That keeps the index inside seven bits, and I set the high bit on even indices. Whether the harness reads that bit, and what it means there, still needs checking against the fuzz target before I rely on it. I also need to check that the getter's constructor takes the world and an answer-vector pointer, as I am assuming. A quick check is to run the tool and confirm that the list_download folder is not empty and that its files line up one-to-one with the requests the download makes.